The part-file helpers in the download code report a failure as a bare string: Create fills a string out-parameter, while Sync, Commit and ReplaceFile return an optional string. The rest of the download and fetch code is moving to one shared failure value that carries a kind and a detail. Because of the bare strings, every caller has to decide for itself what kind a part-file failure is. I want these helpers to return failures in that shared shape, already marked as write failures and still carrying the system's reason. Callers can then pass them on unchanged and they get reported the same way as every other failure.

Today these functions speak in strings. syncToDisk returns the Windows error number or the strerror text when FlushFileBuffers or fsync fails. PartFile::Create writes QTemporaryFile's or QFile's errorString into a QString& and returns null. Sync returns errorString when flush fails and otherwise defers to syncToDisk. Commit chains Sync and ReplaceFile and returns whichever string comes first. ReplaceFile returns the MoveFileExW or rename error as text. None of them says what kind of failure it is. The surrounding code now wraps reasons in a host::Failure with a kind and a detail, and it tests an Outcome for presence the way these functions test an optional string. So a part-file string would have to be wrapped by each caller, and each caller could pick a different kind.

Every failure these functions can produce comes from creating, flushing, syncing or renaming a file on disk, so all of them are write failures. I'll add a small writeFailed helper in the anonymous namespace that builds a Failure of kind WriteFailed from the reason. Then I'll change every return type to host::Outcome and the Create out-parameter to host::Outcome&. The reason text stays exactly what it is now, and so does the "error %1" form on Windows. Only the wrapping changes, so logs keep the same detail.

I could leave the functions returning strings and let callers wrap them, which is the smallest change here. I'm not doing that because the kind belongs with the code that knows what failed. Scattering the choice across call sites is how the old failure names and the new kinds would drift apart. I could also try to tell a full disk apart from other write errors, but the reasons arrive as text from errorString and strerror. Classifying them from here would mean parsing messages, which is a separate decision and not part of this change.

Commit's control flow stays the same. It returns Sync's Outcome unchanged if present, then closes the file, sets the permissions and tries ReplaceFile, returning that Outcome if present. mCommitted is set only after both succeed, so a failed Commit still leaves the destructor to remove the part file and the target as it was. Create has two failure points: the unique-name QTemporaryFile that won't open, and the reopen with WriteOnly | Unbuffered. Both now set the failure and return null, and in the second case the PartFile destructor still removes the name. Success paths still return std::nullopt.

The header has to follow. It needs to include host/Failure.h, change the signatures, and update the comments so they say a WriteFailed failure carries the system's reason. Every caller of Create, Sync, Commit and ReplaceFile in the reader and elsewhere still needs a look. Code that read a QString error or formatted the optional string now gets a Failure, and should probably forward it as is instead of rebuilding one.

Tests should pin down the kind as well as the presence. Create in a folder that doesn't exist or can't be written should return null with a WriteFailed failure whose detail isn't empty. Commit to a target whose directory is missing should return WriteFailed and leave no file at the target. A ReplaceFile over an existing file should leave the new content and return no failure. A normal Create, write, Commit round trip should return nothing and produce the target with its content.